The print pinning window only picks up keys named or renamed on the main page when it is activated again. If another window adds or renames keys while this one stays open, the list on the left goes stale until the user clicks back into it. When the user switches to another key system, the window stays open and still shows the old system's keys. The list should follow key changes for the current system as they happen. The window should close on a system switch, as the other key windows do.

Today Form_Activate calls readKeys every time the window is activated. readKeys shows a wait cursor and runs ReadPickableKeys against shared.KeySystemDB for shared.CurrentSystemID. Because of that, every refocus pays for a full reread even when nothing changed. And nothing rereads the keys while the window sits open behind another that edits keys.

I want to hang this on the shared DataChanges notifier in the same way the cross-keyed window and the report picker do. I connect to rowsChanged and react only when the KeyRecords flag is set and the system is 0 or the current system. For the check I keep the key-record generation in m_keysRead and compare it with DataChanges::generation(ChangedRow::KeyRecords). I add a small refreshKeys that rereads only when the two differ, and both the signal and Form_Activate go through it. That way activation no longer rereads needlessly. I set m_keysRead inside readKeys before the read itself, so the first load also records the generation. A change that arrives while the read is running then still bumps the generation and leads to a later reread. It does not get lost. I also call CloseOnSystemSwitch(this) in the constructor so a system switch does not leave this window showing another system's keys. m_keysRead needs declaring in the header, along with refreshKeys.

The existing comment says the user's choice on the right stays as it is. That choice holds only if readKeys leaves the chosen side alone, and I still need to check that. A test should rename a key elsewhere while the window is open and see the left list update once. It should then check that re-activating without changes does no reread, that changes to another system are ignored, and that switching systems closes the window.